The escape switch in `quote` puts each case label, its append and its `break` on one line. This clashes with the layout used elsewhere and with what the formatter produces. It should be reflowed to the usual one-statement-per-line style, with behaviour unchanged, so formatter checks pass and later diffs stay clean.

Inside `quote`, the `switch (z)` maps the double quote, backslash and the control characters `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` to their backslash escapes by appending to `aus`. Each case is packed onto one line as label, append and `break`. That compact form is probably what the formatter rejects, since it would reflow these lines anyway. Adjusting the formatter config to allow short case labels on one line would touch every file. Reformatting just this block is the smaller step.

I keep every label, every escape string and every `break` exactly as they are, and I leave the `default` branch with its `unsichtbar` check and `substr` handling alone. This is a layout change only, so the output of `quote` cannot change. Existing tests of `quote` on each escaped character should still pass without edits. If no test covers every listed character, one that does would confirm the mapping.